When microdata items are gathered into JSON-LD, a page can nest text properties (elements with an itemprop but no itemscope) inside one another without limit. Each such property's value is the full text of its element, and that text includes the text of every property inside it, so a page nesting thousands of them costs time and memory on the order of their square. Items inside items are already capped at a fixed depth. Text properties nested in other text properties of the same item should get a similar cap, and the inner ones past it should be skipped, so hostile or malformed pages stay cheap to process.

Right now itemObject walks the descendants of an item with an explicit stack, `pending`, filled by pushChildren. For every element that has a wanted itemprop it either recurses into a nested item, but only while depth is under kDeepestItem, or it takes propertyValue(node) as text. Text properties have no limit at all. The walk goes on into a text property's children, so a property nested inside another one is read again, and its text is already part of the outer one. With n levels the total text copied and escaped grows as n².

I want to track, for each element waiting on the stack, how many text properties of this item enclose it. So the stack holds pairs of node and count, and a local lambda pushes the children in reverse order with the count passed down, keeping the same visiting order the old walk used. A text property is recorded only while its count is below kDeepestItem, and after that its children get the count plus one. Reusing the existing constant keeps one notion of "too deep", and the comment on it should say so. Elements past the limit are still walked, which is fine because they cost no text. Only the properties get skipped, and the walk still finds nested items beneath them. Nested items start over at zero, since itemObject is called again for them. Elements without itemprop, and properties whose names are all unwanted, don't raise the count. Whether pushChildren is still used anywhere else still needs a look, so I know if it can go.

A test should build a page with a chain of many nested wanted itemprop elements and check two things. The result should hold exactly kDeepestItem values for that property, namely the outermost ones. And a shallow nesting below the limit should come out unchanged.